Several of the interface test sources have drifted from the project's formatting rules. Some lines run past the column limit, some aggregate initializers and test-suite instantiations are wrapped inconsistently, and one include block is out of order. I want these test files to look exactly as the formatter would leave them, with no change to behaviour. That way formatting checks pass cleanly and later diffs carry only real edits.

In this file the helpers that build sample page and flare text contain two statements that are too long for the column limit. The `page.Button` call in `SamplePage` passes its normal and hovered windows on one line. The `FlareFileText` return in `SampleFlare` puts both flare entries on the line with `return`. Neither shape is what the formatter produces, so a formatting check would flag them. They behave correctly. The only problem is layout, and the same `Button` pattern shows up in the sibling test files too.

I'll rewrap the calls the way the formatter does. Each button window argument goes on its own line, aligned under the first. The flare vector breaks after the opening parenthesis and stays on one continuation line. I'm not shortening names or adding locals, because that would change the code's meaning and not just its layout. The other files get the same treatment: long tables rewrapped, the lambda in `INSTANTIATE_TEST_SUITE_P` reflowed, and the `Core/ObjectHandle.h` include ordered before `Interface/InterfaceTestSupport.h`. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.